The import figures leave out two inputs people really feed the importer. One is a plain list of velocities near the 10 MB size limit, which should be refused and not read in full. The other is a load-development table that turns one file into many strings. I want both timed, so that a slow refusal or a slow many-row import shows up in the numbers. The 1000 synthetic phone exports also differ only by an odd first shot. They should differ the way real sessions do, by their shot times, now that timed and untimed sessions are recognised differently.

Today the figures time one large export sheet of nearly 10 MB and then 1000 phone exports imported together, followed by the same batch through the History window. Each phone export produced by `phoneExport(n)` has the same shot times, 1:41:10 PM onward. Only its first speed, 2700 + n·0.1, keeps it from being taken for another. Every other shot has a speed of 2790 plus a small offset that depends on n.

The importer is changing how it recognises a session it has already met. A string with a date or shot times is still known by its fingerprint wherever it turns up. A string with neither, such as a plain list or one row of a load table, is now known only within its own file. The phone exports carry times, so they take the "known everywhere" path. I want them to be realistic for that path: separate sessions that are told apart by when they were shot, not by a contrived first velocity. So I drop the special first shot and give export n times starting at 8:00 plus n·30 seconds, one second per shot. Each export has 20 shots, fewer than the 30-second gap, so no two exports' times overlap. With n below 1000 the latest time stays on the same day, a little after 4 PM. I format the times as "h:mm:ss AP" so they match the style the Xero rows already use. That needs `QTime`.

Next I add the two missing figures. The first is a plain velocity list: "2795.3\n" repeated 1 400 000 times, just under 10 MB. It goes straight to `import_formats::readExport`, which is why that header is included. I want the cost of reading it up to the refusal, not of any file handling around it. The printed label says "refused at shot 32 768" when `isRefused()` holds. That matches the cap I expect the reader to enforce, but I should check the reader's limit so the label does not lie. If the list comes back read instead, the line says "read", and that would itself be a finding.

The second figure is a load-development table of 200 rows. Each row has a charge from 35.0 upward in 0.1 gr steps, the same five shots, and an average. It is written to the temporary directory and imported through a `StringImporter` with its own history folder, "History-table", so it cannot meet the other figures' entries. These rows have no date or times. That means every row goes down the new per-file session path, including the extra hash that binds it to the file's SHA. The printed count of outcomes shows how many strings came out of the file. I expect 200 Added, since the charges all differ and so the rows are probably distinct. If writing the file fails, the function returns early, as the earlier block does.

I also update the opening comment so it lists all four figures and the History window run, and I put the `<vector>` include back in order.

These are figures, not assertions. The checks belong in the importer tests. There, the same untimed velocities in two different files must both be Added, while the first file seen again must be AlreadyThere. What the figures have to pin down is that the list is refused and not parsed in full, and that the 200-row table imports in a time comparable to a single file rather than growing badly with the row count.